Print jobs always start in portrait, so wide sheets like the write-off list, with its twelve columns, come out cramped unless the user remembers to switch to landscape in the dialog. A caller should be able to ask for landscape up front. The user should still be able to change it in the dialog.

Today runPrintJob takes only a parent and a drawing. printWithDialog builds a high-resolution QPrinter and opens the QPrintDialog on it without touching the page orientation. Any runner installed through setPrintJobRunner receives only the parent and the drawing, so nothing carries an orientation. I'll add an orientation parameter that defaults to portrait, so existing callers stay as they are. It gets set on the printer before the dialog opens, which leaves the user free to change it there.

Custom runners are the awkward part. Changing the PrintJobRunner signature would break every runner tests already install. Instead I'll expose the requested orientation through a query function, printJobOrientation, which is valid while a job runs. A scope guard restores the previous value afterwards, even if the drawing throws, and outside a job the query reports portrait. A test should print a wide write-off list into an A4 PDF in landscape and check that the page text reads correctly.